When the debug monitor opens from the host configuration dialog and shows no lines, the user cannot tell why. The saved Log setting may be "disable", so only a driver started while the window is open will log. The port may also be taken. The empty monitor should explain this, and the existing DebugFile test should pin the "disable" explanation.

Today runDebugMonitor builds a Debug monitor, shows it and runs exec, and its text pane starts blank. With the saved Debug key set to anything other than "enable" or "debug", drivers only log if they start while the monitor is open and pick up the temporary debug.inf. Users could see an empty window and assume the feature is broken. A placeholder on the monitor's "debugText" QPlainTextEdit is the least intrusive fix: it disappears as soon as lines arrive, and it needs no extra label or message box. It gives one of three texts. If monitor.listening() is false, it says port 19640 is taken. Otherwise it gives the "disable" hint when the saved value is off, or a plain "waiting" line.

The DebugFile test already closes the "Debug" window through WindowCloser, so I give the callback its monitor widget and look up "debugText" by object name to read the placeholder. The check should be that the placeholder mentions Log is "disable" exactly when c.during is set, meaning a debug.inf exists only for the off cases. The test probably assumes the port is free. This file also needs the QPlainTextEdit include.